The test helper that launches child processes builds its own environment block so it can override variables, and it quietly forces the update-check host to a closed local port. That makes launching harder to follow. I want children to simply inherit the test process's environment, with each test setting the variables it needs itself.

Right now ChildProcess::Start takes a list of name/value overrides. It copies the current environment block with GetEnvironmentStringsW, drops any entries those overrides replace, appends the new values, and passes the result with CREATE_UNICODE_ENVIRONMENT. It also injects ZANDOR_INFO_HOST=127.0.0.1:9 unless a caller already supplied that variable. Hiding a policy inside a generic launcher is confusing, and it means a mutable copy of the command line, manual block assembly and case-insensitive matching all have to be kept correct. I'll cut Start down to exe and args, pass a null environment so the child inherits, and write the command line straight into a mutable std::wstring.

The overrides then have to live in the test's own environment. The shell fixture drops its Environment() method and holds scoped guards for TMP, TEMP and ZANDOR_INFO_HOST, and StartHostInstance stops passing an environment. Other callers of Start that passed an environment probably exist and need a look. Because fixture members are built in declaration order, the guards come after mTemp, so its path exists when they read it. A test should check that a child started through the shell fixture writes its log under mTemp and does not reach out past the local port.